On the order-transfer screen, after a monitor run sends the listed orders to the ERP through balloons, the list should be loaded again. Orders already sent should disappear, orders that failed should stay, and a new batch number should show. Otherwise the screen shows a stale picture until it is reopened.

The monitor run in the order-transfer screen (the test drives it through `tela` and `dm`) walks every listed order, reports each problem and the final "Transferência de pedidos concluída" as tray balloons, and then gives the list's observers and the tick handler back. What it probably does not do is load `CDSPedidos` again or take a fresh `NrLote`. So the sent orders may still sit in the grid under the batch number they were just sent with. The next tick or manual send would then start from a stale list.

I'd rather reload the list the same way the screen loads it on opening than delete the sent rows by hand. A reload picks up orders that arrived during the run, and it keeps failed ones. It also lets the batch come from `ProximoLoteERP()` rather than being patched. The reload has to happen after the observers are restored, or the grid won't refresh.

The test should pin three things. After the first run only the failed order is listed, and `NrLote` equals `dm->ProximoLoteERP()`. After the second run, where the ERP-held order is refused, both that order and the failed one are listed.